Tests currently steer where history, documents and settings live by setting a process-wide application data folder and resetting it afterwards. This is fragile: a test that forgets to reset it, or that runs alongside another, leaks its folder into every later test. Storage and history code should instead receive their data folder explicitly, so that each test states exactly where its files go.

Today SKAdNetworkServiceTest owns a QTemporaryDir, calls setApplicationDataFolder(folder.path()) in SetUp, builds a Storage from the defaults alone, and in TearDown clears the attribution and resets the global folder. Other suites do the same: PageTest keeps a static temporary folder, and a PushService test sets and resets the global around a history check. Because Storage, DataBase and documentsFolder() all read that global, a missed reset or a crash inside a test leaves the next test writing somewhere unexpected.

The approach is for Storage to take a DataFolder alongside its defaults and for history to be a DataBase built over a DataFolder. Suites that do not care about history share one per-process folder through a test support HistoryFolder helper. This test never inspects files, so it passes HistoryFolder::dataFolder() and drops the temporary dir, the DocumentsFolder include and the folder reset. TearDown then only clears AdNetworkAttribution. Every suite that constructs Storage has to change, including the ones for catalogue, shell, push and pages. The Storage tests should check that documentsPath is resolved against the DataFolder they pass in. The push test should check that records and .jpg files land in the DataBase folder given to it, with no global state involved.